Reading a large JSON text straight into Python objects holds the interpreter lock for the whole read, so other Python threads stall until a long record page is parsed. The read should give other threads a chance to run partway through, and the header comment should say so.

Today the direct reader that json_to_python's companion declares holds the interpreter lock from start to finish. For a big page this starves every other thread for as long as the parse takes. In the reader I am counting values read. Every kValuesPerTurn of them, which is 4096, I let the lock go with PyEval_SaveThread and take it back with PyEval_RestoreThread. When nobody is waiting this costs little. When a thread has been waiting a switch interval, it gets to run, much as it would between bytecodes.

I am not releasing the lock for the whole parse, because the reader builds PyObjects as it goes and needs the lock for that. Giving it up in turns is also where the danger comes in. If the text is a buffer that Python code can change, another thread could mutate it mid-read. So the declaration's comment must state the new contract: the function is called with the lock held, a long text is read in turns, and the text must not be a mutable buffer. I still need to check that callers pass owned or immutable text. The objects built so far are held by the reader alone, so no other thread can see them half-built. A test should pin that a text long enough to pass several turns reads identically to the JsonValue path.